The scanner tests are tied to scanning internals, and they repeat section captions such as "[Custome Controls]" and "[Startup Programmes]" in their expected error-log text. Each caption then lives in two places, so any wording change in the catalogue breaks the tests. The tests should state expectations by section code only, and should reach the scan machinery through shared test support rather than production scan headers.

Today the scanner test pulls in "scan/scan_fixture.h" and "scan/scanner.h" directly. It builds the expected err.log by passing ExpectedErrLog pairs of code and bracketed caption, such as {"SL", "[Software Locations]"}. The caption is really derived data: the section catalogue already maps each code to its caption. Hardcoding it in the test means the same text is duplicated, and a typo-like caption such as "[Custome Controls]" gets frozen into two places. I want ExpectedErrLog to take just the codes, e.g. {"CC", "SuP"} and {"SL"}, and look up each caption itself, probably from the section catalogue. That way the test keeps checking the log's shape and order without restating the wording.

The fixture and helpers belong with the other test support. The neighbouring tests are already moving their helpers to "support/machine_variables.h" and "support/caption_view.h". So I'm replacing the two scan includes with one "support/scan_repair_machine.h", which should bring in the scanner and the fixture. I still need to check that this header provides ExpectedErrLog with the new codes-only signature and still exposes ErrLog, tp.Folder() and form.module1. The assertions themselves stay as they are: codes kept in the case given ("CC", "SuP"), sections logged in catalogue order, and the LogFolderOverride path still yielding err.log under "Chosen\\Logs".